tqcalcFindCursorXY is becoming a public entry point. It finds the cell in a pixel window that lies nearest a cursor and whose value is not in an excluded list. The optimized build has to agree exactly with the scalar reference across small window widths, pitches, cursors and exclusion counts. Without that check, lane-tail or tie-breaking mistakes could go unnoticed.

The ops table pairs each entry point with its reference and drives both over generated inputs and small sizes n. I want a row for tqcalcFindCursorXY with EXACT comparison, because the outputs are an integer value, a column and a row, so no tolerance makes sense. The function returns nothing, so the call expression yields 0.0 and all checking falls on the three output words PW(2), PW(3) and PW(4). The window is n columns by 3 rows and the excluded list comes from PW(1). Following the header's layout, the cell pointer is placed so that row 0 sits last in memory and a positive pitch walks down to lower addresses. I express the pitch as 4n plus q[3] bytes so the rounding toward a multiple of 4 is exercised.

The q tuples carry cursor X, cursor Y, the excluded count and the extra pitch bytes. They cover a cursor inside the window, negative coordinates, one far outside, and counts of -1, 0 and positive values. n = 0 has to work, which is why the pointer offset is guarded. Ties must go to the earliest cell in row order, matching the reference's strict comparison. When nothing qualifies, both sides must leave the outputs untouched. The spec string allows at most 5 excluded values, so the heap path for long lists is left to the digest case, which uses 70.